The hand-over message format (a kind, a length, then the text) and its incremental reading currently exist only inside the Unix socket endpoint. Other transports and tests cannot build or parse that message. The wire format and its checks should be shared in one place, so every endpoint frames and refuses messages in the same way and the reading can be tested without sockets.

Today the socket endpoint keeps its own header_size, put_u32/get_u32 and per-Peer header, text and length fields. Its read_from loop decides how much to recv, appends the bytes, decodes the header, and drops the peer when the kind is not hand_over_kind or the length exceeds max_hand_over_size. I want that logic in the hand-over header as a builder, hand_over_message, plus a small reader class. The reader's feed takes bytes and never goes past the message's end. Its missing tells the caller how much more to ask for, and state reports reading, complete or refused. Peer then holds the reader in place of its header, text and length fields. read_from still treats EINTR and EAGAIN as before, and returns false on a closed or failed read or a refused message. Helper functions alone would not be enough, because the state machine itself is the part that gets duplicated.

Edge cases: the header can arrive split across feeds, and so can the text. A zero-length text has to become complete as soon as the header is whole. A refusal has to happen right after the header, without waiting for the text. Bytes past the message must stay in the caller's buffer, so feed returns how many bytes it took. Tests should pin down the little-endian layout, byte-by-byte feeding, the refusal of a wrong kind and of an oversized length, and that missing is 0 once the reader is no longer reading.